The table of frame descriptions that must be rejected still lists any negative stride as a lie. A negative stride whose size covers a full row should probably be accepted. What must still fail is a negative stride shorter than a row, and the test should check that case.

Each entry in kLies gives a name, width, height, stride, picture rectangle and, for some entries, a last number that is probably the buffer size. The "negative stride" entry describes a 16×16 frame with stride -16 and a default rectangle. It claims that the sign alone makes the frame invalid. If the frame validation now takes a negative stride as rows in reverse order and checks only its magnitude, then -16 on a 16-wide frame is honest. The entry would then either fail or test the wrong thing. I still need to confirm that the validation really behaves this way.

I want an entry that is wrong only because of the stride. The closest model is the existing "stride shorter than a row" entry, which uses 8 with a buffer of 8 * 16. I copy it with a stride of -8 and the same buffer size. That way no other check, such as a short buffer, rejects the frame first. The test then pins down that a stride whose magnitude is below the row width is rejected whatever its sign. A separate test that a stride of -16 is accepted would probably be worth having, if one does not already exist.